The sensor collector is meant to write one row a second, stamped in whole seconds. Now and then it writes two rows in the same second and then none in the next. The integration test misses this because it only checks that rows are at most two seconds apart. The test also covers only the converter's zone and relays. It never covers an I/O module's analog and discrete inputs. I want the test to catch duplicate seconds, and to check a T240-X4 module's analog input 1 and discrete input 1 against what the server reports.

Today the collector's timer is a repeating QTimer with a fixed interval. Each tick collects and saves a row stamped with the current whole second. A repeating timer drifts, and it also jitters by a few milliseconds. When the ticks sit close to a second boundary, one tick can land just before it and the next just after the following one. The result is two rows in one second and a gap after them. The test only asserts that consecutive UnixTime values differ by at most 2, so a difference of 0 passes. That check needs a lower bound of 1, with a message that names the row and the gap.

For the collector, I considered just shortening the interval or correcting it from the elapsed time. That still leaves ticks free to wander onto the boundary. Instead, the timer becomes single-shot and precise, and every tick sets the next one first. When the interval is a whole number of seconds, the next tick is aimed at the middle of a second: the interval plus 500 minus the current millisecond. Other intervals stay plain. Rearming before Collect and SaveValues keeps the time spent collecting out of the cycle. Start then arms through the same path. A badly loaded machine can still push a tick past the next second, so the upper bound of 2 stays, and so does the 8 to 12 row count.

To cover a module, the project gets a second device on the same line at address 2, and the simulator gets a T240_X4 at that address. The sensor config gets two sensors: the module's ain index 1 and its din index 1. Rows then have six fields, so the SELECT, the Row arrays and the read loop all grow to six. Field 4, the sensor on a line nobody has, must still be NULL in every row.

The sampling loop changes too. It now waits until the reply lists two devices and takes the converter and the module apart. It also treats a module ain1 that does not parse, or that is exactly 0, as not read yet. The simulated input wanders around 2.5 V, so 0 only means no reading has arrived. I replace the local curl helper with the shared PostCommand helper. I pass it 2, probably the timeout, the same two seconds the old helper used.

In the comparison, a row only matches a sample if zone 5 and the module's analog field are both non-NULL. The analog input moves 0.5 V around its mean over 40 s, at most about 0.08 V a second, so a tolerance of 0.1 between row and sample is fair. The discrete input flips every second, which is faster than a sample and a row from the same second can be matched reliably. So I do not compare it per sample. Instead I require that its non-NULL values across all rows are exactly the set {0, 1}. That shows both states reach the database.

The test should pin down four things. There is never a repeated second, and never a gap over two. The line-less sensor stays NULL. Relays match exactly, and the zone and analog input match within their drift. The discrete input shows both states. At least five samples must still be compared.